Batch digitising today gives each scan a plain "ok" or a failure, and that is all. Some tables come out plausible but questionable, for example rows bridged over a stretch without ink, or a setup that looks wrong. These get no flag, so someone has to read every table to catch them. I want each scan judged ok, suspect (with the reasons) or failed. Suspect rows should carry how long a stretch they bridged. A CSV report line per scan and an optional preview image would help, and context files should be completable automatically or from a manifest. Reviewing hundreds of scans has to be practical.

Right now ScanOutcome carries, among a few other fields, failures, warnings and two FieldOutput entries. Each entry has a noTrace flag, which the job code sets when ink covers more than a quarter of a field (kMaxInkShare, computed by inkShare with an InkClassifier). Anything that is not a failure prints as "ok" in scanSummaryLine. digitiseScanFile reads the scan and its file context and never writes a file. A missing context file is therefore fatal, and there is no way to say "this table exists but I don't trust it."

I'll add a ScanVerdict to the outcome and a level() that returns Failed when any failure is recorded, and otherwise the verdict's own level. Keeping the level as a single query means the runner's tally and the summary line agree without repeating the logic. The ink-share check goes away here in favour of the verdict judging. noTrace leaves FieldOutput, and in its place goes bridgedHours, one value per row, which is zero when the row was not bridged. collectField sizes it to the rows, and a later pass fills it from the verdict's flagged rows. That pass has to bounds-check the row index, because a flag could name a row past the end. digitiseScanFile gains an optional Manifest pointer, defaulting to null so existing callers still compile. It may now write two things: proposals with --write-context and a preview with --preview. The preview path goes into outcome.preview. A scan that fails before its fields are cut out has no field image, so writeFailurePreview produces a caption-only preview for it. The summary line gains a "suspect: REASONS" form, and reportHeader and reportLine produce the --report CSV.

The runner needs to thread the manifest through to the workers and to count ok, suspect, failed and skipped. --strict should make suspect scans fail the run. Tests should cover several things. A scan with one failure plus suspect reasons must report Failed. Rows flagged in the verdict must get their bridged hours and all other rows must stay at zero. The summary line must carry the suspect reasons. The report header and each report line must have matching columns. The old all-ink behaviour also needs checking against the new verdict so that a black page still doesn't slip through as ok.